The help text for `videofold --help` and `videofold export --help` is laid out by hand for one width. Several option descriptions run well past 80 columns. On a narrow terminal the terminal breaks them in the middle of words and the text loses its column. The exit-status paragraph also has fixed line breaks. I want help that fits the terminal it is printed to, or 80 columns when output goes to a pipe or file. Lines should break between words, and every description should start in the same column, so the help stays readable at any width.

Today `exportHelpText` builds each option's left side (names plus value name) and pads it with `leftJustified(28)`. It then adds one space and the whole description on the same line. Nothing limits the line length. When the left side is longer than 28 characters, padding does nothing and the description sits one space after the name, out of line with the rest. The closing help entry is a literal string with its own spacing. `exitStatusText` carries embedded newlines chosen for one particular width. `applicationHelpText` in the command file has the same hand-made layout, including a manual break after the long `serve FOLDER [--port N] [--open]` entry. The problem is that width is never measured or respected anywhere.

I want the layout computed from a width rather than typed in. A small word wrapper takes the text, the width, the indent for continuation lines and the column the first line starts at. It splits on spaces, skipping empty parts. It breaks before a word only when the line already has a word and `column + 1 + word.size()` would exceed the width, so a line can fill the width exactly. A word longer than the whole width still goes on a line of its own instead of being cut. That keeps words whole, which is the point.

On top of the wrapper I'll put one entry helper, so the application help and the export help share the rule. The rule: the description always starts at column 29, which is where padding to 28 plus a space put it before. A left side that already reaches that column gets a line to itself. That replaces the hand break for `serve`. The exit-status text becomes one paragraph without newlines and gets wrapped from column 0. The description under "Usage" gets wrapped the same way.

I'll pick the width with `ioctl(TIOCGWINSZ)` on standard output, and only when `isatty` says it is a terminal. Below 40 columns, or on any failure, I fall back to 80. That keeps very narrow reports from squeezing descriptions into nothing, and keeps piped output predictable for scripts and tests. I'd rather pass the width into `exportHelpText` and `applicationHelpText` than have them query the terminal themselves. Then the formatting stays a pure function of its input and can be checked at any width. So `exportHelpText` and `applicationHelpText` take an `int width`. Their callers in the export command and in `main` pass the measured width, and `main` needs the options header. The wrapper, entry helper, width query and column constant go in the header so the application help can reuse them.

A test should run both `--help` and `export --help` with output captured, which is not a terminal. It should check that no line exceeds 80 columns and that a long description such as `--size` wraps at a word boundary, with its continuation indented to column 29. That pins the fallback width and the shared column at once.